When a system file is read, or a group file is refreshed from disk, the structure view doesn't show the group row for grouped contents. It should show the same group row it would show for a system built in the editor. That way the tree looks the same however it was loaded.

Today Reader::finish calls readGroups in main mode, then resolves pending links. updateGroupFile detaches the group top's children and re-adopts them through adoptGroupChildren. Neither path builds the display-only group row, so a freshly read or refreshed forest lacks the row the view expects. I plan to call placeGroupRows from the GroupRows module in both places. In finish it runs on the whole system, right after readGroups, so the groups exist before rows are placed. In updateGroupFile it runs on the rebuilt top, before links are resolved.

Group rows are display-only, so the editor has to treat them like pages when it picks a parent for an insert. That needs checking. The write/read round-trip test also changes: the original forest never had the rows, so it has to be passed through placeGroupRows before the dumps are compared. The test then pins down that the only difference after reading is the group row.